Loading a lane's section preset into a different section has no clear outcome today. For example, a Delay preset picked from the Reverb section's menu should not touch that section at all, because the file holds none of its records. The load should be refused. The Reverb section's settings, preset name and path should stay as they were, and the user should get a message saying why, hinting that this is probably a preset of another section. The same file should still load normally into its own section.

A section preset saved from lane 12 (Delay, `.kdl`) carries only that section's records. When `loadSectionPreset` reads it into section 13 (Reverb), there is nothing for Reverb in it. It still needs a look whether the present path treats that as an empty success, renaming the section after the file and recording its path. I want the codec to recognise that none of the target section's records are present and refuse with a reason. That reason is kept in `stateCodec().lastRefusal()` as "it holds none of the Reverb section's settings (a preset of another section?)". The user sees the same text as one message starting "This preset holds none of…". I prefer refusing on "no records of this section" over guessing by extension, because the file may have been renamed. The host-side tests already show separate extension checks for the command line, so the two checks complement each other.

The test should save from one client's lane 12 and give the target section 13 a name ("Hall"). It should then snapshot the whole state words and the section record, and check that the load fails. It should also check that the state, the record and the name are unchanged, and that the refusal and the message text are exact. Finally it should load the same file into section 12 and confirm that the body matches the source and the name becomes "Echoes", so a refusal cannot be mistaken for a load that is broken everywhere.